The maximum inscribed circle solver gives back only a circle. A caller cannot tell whether the walk ended at a true local maximum, where the distance stopped growing, or whether it hit its step limit or ran out of directions to move. That makes a doubtful result look the same as a good one, and the number of steps taken cannot be seen either. Callers who want it should be able to get both facts, how many steps ran and whether the walk converged. Every existing call must keep working unchanged.

Today `maximum_inscribed_circle` walks the centre for up to `max_steps`. It can stop in several ways. It stops when the nearest distance no longer exceeds `best`. It stops when the nearest directions leave an angular gap smaller than `pi - angle_tolerance`, which means a strict local maximum. It stops when the start lands on a point and `smallest == 0`. It stops when no finite `t_min` exists. Otherwise it runs out of steps. All of these end in the same way, so nothing tells a caller which one happened.

I want an optional out-parameter, `solver_outcome* outcome = nullptr`, with the default set in the declaration. That way no caller has to change, and returning a pair would have broken them. `minimum_zone_circle` gets the same struct, so it belongs in the shared geometry header. I keep a local `ended` value and set `ended.steps = step` at the top of each iteration, which is the number of centre moves made before that iteration's tests. Only the two optimality exits mark `converged`: the no-growth break and the angular-gap break. A zero distance, a missing `t_min` and running out of steps leave it false. I write the outcome once after the loop so every exit is covered. The empty-set early return writes its own copy.

Edge cases need care. An empty input reports zero steps and not converged, while `minimum_zone_circle` reports converged for its empty case. That difference probably deserves a look. A start that coincides with a point also reports not converged. Tests should pin down that a well-spread set gives `converged` true with a sensible step count. They should also cover the start-on-a-point case and the empty case, and check that passing a null pointer still works.